On X11, a form's Left and Top currently describe where its client area sits, not the outer corner of the frame the window manager draws around it. Positioning a form at given coordinates therefore lands its frame off by the border and title bar, and a centred form comes out shifted. Forms should place and report themselves as they do on Windows: Left and Top are the frame's outer corner when the window manager reports its frame, and width and height stay the client area's. Window placement should keep behaving correctly with and without a running window manager.

This file keeps three private helpers, along with others, in its anonymous namespace. ListProperty reads a 32-bit list property under an XErrorTrap and returns it empty when it is missing, has another type or format, or an X error occurs. WindowManagerRuns follows _NET_SUPPORTING_WM_CHECK and confirms that the check window still exists. WindowManagerSupports scans _NET_SUPPORTED for an atom. SetWindowPlacement uses the last two to decide whether to send _NET_MOVERESIZE_WINDOW. The form code now needs the same tools: it has to ask whether the manager supports _NET_FRAME_EXTENTS, and it has to read that property as a list of four cardinals from the form's window. Copying the helpers would leave two versions that could drift apart, so I move them into a shared window-manager module that both files include.

While moving them, I want the shared support check to confirm by itself that a manager is running. A root window can keep a stale _NET_SUPPORTED after its manager exits, and a caller that checks support alone must not be misled by it. With that in place, the condition in SetWindowPlacement shrinks to a single WindowManagerSupports call, and this file loses its local copies. Behaviour should stay the same: the message is sent only when a live manager advertises it, and otherwise the existing fallback runs. I still need to check that the header exposes ListProperty, because the form code calls it directly with XA_CARDINAL.

The cases that matter are these: no manager at all, a dead check window, a property of the wrong type or format, and an X error during the read. Each should produce an empty list or false, never a crash. A test should pin down that SetWindowPlacement takes the fallback path without a manager and sends the move-resize message with one. It should also check that a form's Left and Top differ from its client position by the reported extents, and equal it when the manager gives no extents.